Several things can leave the service stuck or noisy under load. Any number of calls can queue on each of its locks, and each one holds a worker thread while it waits. Enough of them can starve calls that need no lock at all, health checks included. A health probe can also hang as long as the node does. Anyone who can reach the port can flood the log with refusal lines. A member that does not sign a session never learns that its pegouts were paid. The service should stay responsive, log at a bounded rate, and record those payments.

Today every lock of the service is a default-built `util::StopMutex`. This covers `coordinator_lock_`, `nonces_mutex_`, `scheduler_mutex_` and `dkg_mutex_`. A call waits on it through `util::lock_unless_stopped` until it gets the lock or its stop token fires, and then answers `call_ended()`. Short of getting the lock, the wait ends only when the client goes away or the time limit passes, and there is no limit on how many calls wait. Each waiter keeps a worker thread. A burst on one slow lock can therefore use up the pool, and calls that take no lock end up queued behind it.

I want to bound the waiters per lock and answer the rest busy at once. I will build each `StopMutex` with `kMaxLockWaiters`, which I set to 16. The reason for that number is that four locks of that size should stay within the spare threads the worker pool starts for them. I still need to check the pool sizing to confirm this. Adding threads or giving each lock its own pool would only move the ceiling, so a fixed bound on waiters is simpler. A refused wait now has two causes: a stop, or a full queue. So the handlers should return `lock_not_taken(request.stop)`, which can tell the two apart, in place of `call_ended()`. The header comment has to say this, because the rule about ordering locks and ending waits on a stop lives there.

HealthCheck can make up to three node calls, and a probe should answer within seconds. I give each of those calls a limit of `kHealthNodeCallLimit` (1500 ms). I add an atomic `health_check_running_`, probably so that overlapping probes do not pile up node calls; how it is used belongs in the handler file. Authentication refusals are something any caller can trigger. I route their log lines through a `LogRate` held as `refusal_log_`, which allows `kRefusalLinesPerSecond` lines per second. Lines held back are counted and reported in a summary written with the next line of a later second. The member is `mutable` because `authenticate` may be const.

A member that is busy, left out, or holding no nonces of its own today forgets the session transaction. Three helpers fix that. `keep_session_tx` stores the pegout ids and scripts that the PSBT names into the database's new session-tx store, and logs any store failure. It runs right after the nonce lock is taken and before the "already in session" check, so it happens even when this member refuses. `track_unsigned_package` tracks a package that passed every check but that this member does not sign. It takes the scheduler lock with an empty stop token because the work is short and store-only, and it refuses unknown pegouts. `confirmed_output` supplies the wallet check through `get_tx_out`, and it reports latency. `take_package_without_nonces` splits out the no-nonce path. The header needs `<atomic>`, `<span>`, `<cstddef>`, `log_rate.h` and `wallet/validation.h`.

Tests should cover several things. A flood of 5000 refused calls should write no more than about the per-second budget. Written lines plus the held-back counts should add up to every refusal. `LogRate` should carry the held-back count into the next second and reset it after a quiet gap. With the lock held, the waiter beyond 16 should be answered busy at once. A session PSBT should be kept even when the member is already in a session.